The dictionary windows don't treat typed search text or list choices alike. This glossary window searches on the raw box text. It tests blankness with QString::trimmed, which probably doesn't match the blank rule used elsewhere. Its result lists answer only to mouse clicks on an item. Typed terms should get the same normalisation and blank check in every window, and list rows should be chosen the same way everywhere.

Right now typedSearch takes Text3->text() as it stands. It returns early if the text is empty or trimmed() leaves nothing, and otherwise hands it to m_view->termSearch. The two lists are wired to QListWidget::itemClicked, and the handler turns the item back into a row with row(item). So List1 opens an entry and refocuses Text3 when selectEntry succeeds, and List2 calls selectRelated. Other windows already do similar things in their own ways. One converts typed text through cp932::fromTypedText, others call trimBlanks, and the glossary view uses trimmed(). "Blank" is probably not the same set of characters in all of them.

I'm moving the shared pieces into common helpers. typedTerm normalises what was typed, isOnlyBlanks is the single blank test, and onRowChosen hands a row index to a callback. The glossary window, the other main windows, the verse and book windows, and GlossaryView all switch over to these. Routing row choice through one helper lets how a row counts as chosen (click, or maybe keyboard) be decided in one place and not per window. I still need to check which signals the helper listens to. Tests should cover full-width and other blank-only input being ignored, empty text being ignored, and a chosen row passing its index through with Text3 focus kept after a successful entry selection.